The font generator bakes only the printable ASCII codes 32 to 126 and the degree sign (176) into its bitmap fonts. Any label that uses the Greek alpha (945), for example an angle, cannot be drawn with these fonts. The generator should also render alpha, and its header comment should list the codes it covers.

The header comment of zv_fontgen says it renders ASCII 32 to 126 plus code 176 into one coverage image, one cell per glyph, within MAX_WIDTH x MAX_HEIGHT. The code that picks those code points comes later in the file. It is probably a range plus a single extra, and it needs to take 945 as well. I would rather add alpha as a second explicit extra than widen the range, since a range up to 945 would pull in hundreds of unused glyphs and overflow the atlas. Code 945 is far past 255, so I have to check that the code-point type, the .qff property layout and the renderer's lookup in renderer/zvrenderer_font.h can handle it.

If a font has no alpha glyph, the tool must behave the same way it already does for a missing degree sign. I still need to check what that behaviour is. The extra cell takes space too, so a tight MAX_WIDTH x MAX_HEIGHT might no longer fit. A test should generate a font twice and check the bytes are identical, since the comment promises that. It should also check that code 945 appears with a non-empty cell.